When two renamer windows run their external-editor round trips at the same time, they share one hand-over file. For a standalone window it is Tessaly.txt in the program folder, or the file that TextPath names. For the window hosted by Calmira it is a fixed tmpReName.txt in the private work folder. If one window's editor is still open while another window's round trip writes and reads that file, the first window reads back the second window's names and renames its files by them. Each round trip should keep its names apart from every other window's. Its file should not be left behind afterwards, and editors should still see the expected file name.

Today the standalone window writes its names to a single fixed path, bin_ + "Tessaly.txt", unless TextPath in Tessaly.ini points elsewhere. It hands that path to the editor as the last argument, waits, and reads the file back. The Calmira host works out its path once, through nameHandOverFile. That helper returns tmpReName.txt inside platform::privateWorkFolder of the temporary folder, or inside the base folder if the private folder cannot be made, and stores it in settings.textPath. In both cases every window points at the same file. The round trip blocks one window while its editor is open, but a second window, or a second start of the program, is free to write, read and overwrite that file in the meantime. When the first editor closes, its window reads whatever was written last.

A name chosen per window would not be enough, because the file would still sit there between round trips. The right unit is one round trip. Each time the editor button is pressed, the window makes a fresh folder prefixed "edit-" and writes the file inside it under its usual name. That name is Tessaly.txt, the file name from TextPath, or tmpReName.txt for the hosted window, so an editor still sees a familiar name. Once the names are read back, the window deletes the folder. Without TextPath, the folder goes inside the private work folder under TMPDIR, the same sorvane-<euid> folder the play lists already use. With TextPath, it goes beside the file TextPath names, so a user who pointed the names somewhere keeps them in that place.

The Calmira side can then stop building a path up front. The host passes a file name and its tmpDir: settings.textName is set to tessaly::kHostedTextFileName, settings.tmpDir is set to s.tmpDir, and settings.textPath is left empty. The window makes the per-trip folder itself, so nameHandOverFile and the includes it alone needed can go. The Calmira tools test must now expect textName to be tmpReName.txt, tmpDir to equal the main form's, and textPath to be empty.

There are edge cases. If the private work folder cannot be made, the old host fell back to the base folder, and the new code probably needs the same fallback. If the editor fails to start, or the read fails, the folder must still be removed. Folder names must be unique across processes and across repeated round trips in one window. A readable prefix plus something unique is enough, and the tests only pin down the "edit-" prefix.

The existing round-trip test should stop comparing the full argv. It should check the first two arguments, "my editor" and "-n". For the third it should check that the path starts with tmp/sorvane-<geteuid>/edit-, that the file is named Tessaly.txt, and that its folder no longer exists afterwards. A TextPath case should check that the folder was made beside list.txt and that the names directory is empty once the trip ends.

The main new test is the overlapping trips. A starter response writes "new_" before the names it is handed. For the first start only, it then runs the second window's BtnEditClick, so the second trip runs from start to end inside the first. The checks are that the two copies differ, that each editor saw its own names ("a\r\n" and "b\r\n"), that each window ends up with new_a and new_b respectively, and that both folders are gone. Renaming from the first window must give work/new_a.txt and leave b.txt untouched. The same test with two hosted windows should check the paths lie under calmira-tmp/sorvane-<euid>/edit- and are named tmpReName.txt.